The test file has two places that fork a worker to run its own flow, and they have drifted apart. The worker in the FullSweepWorkersForkedAtRandomMomentsOfRuns sweep does not clear the `helper_fault` setting. So a worker forked in the middle of a faulted run can inherit the parent's injected fault, and the sweep then checks something other than a clean worker flow. Both kinds of worker should set themselves up the same way: their own database directory, no helper fault, no netlist dumping. That way a fix to one reaches the other.

Today `fork_worker_and_run_its_flow` runs an inline lambda inside `in_child` with a 60-second limit. The lambda makes a `worker_XXXXXX` directory with mkdtemp and points `gen_set_db_dir_path` at it. It then calls `cfg_unset_value("helper_fault")`, installs `no_dump` as the netlist dumper, and runs `run_flow`, returning "" on success or an error string. The sweep test forks its own children and repeats almost the same steps, but it skips the `helper_fault` unset. It also reports through exit codes: 3 when mkdtemp fails, and 0 or 1 from `run_flow`. That missing unset is the real defect. The sweep forks at random moments of runs, some of which may have a helper fault configured, and the child then inherits it.

I will move the body into one plain function that takes the facade and returns the same "" or error string. `fork_worker_and_run_its_flow` wraps it in `in_child` with the 60-second limit as before. The sweep child calls it and exits 0 when the string is empty and 1 otherwise. I prefer this to patching the missing line into the sweep, because that leaves two copies free to drift again. I also prefer it to making the sweep use `fork_worker_and_run_its_flow` itself, because the sweep manages its own pids, keeps several children alive at once and reaps them, while `in_child` probably waits for one child and enforces its own timeout. The timeout wording moves to the wrapper's comment, since the shared function has no time limit.

One edge case changes: a mkdtemp failure in the sweep now exits 1 rather than 3. I need to check whether `reap` tells those codes apart. If it only checks for success, nothing is lost. I am also dropping the `kavu_partition_int.h` include, which looks unused here, and the build will confirm that. The sweep test itself should now show that workers forked during faulted runs still synthesize cleanly.